The send-to-a-friend page lets a visitor mail one page per submit interval from each session and from each exact client address. That is too strict and too loose at once. Neighbours behind one address block each other, while someone can reach the same friend from many sessions, or spread across an IPv6 /64, and nothing bounds how many mails the board sends in total. Each friend should get at most one mail per interval, and a client should be allowed a few. When the mail server is saturated, the page should say at once that it is busy, record nothing, and let the visitor retry.

Today the repeat check on this page keys on the session and on the literal client address. The existing test shows this: after one send, a fresh session from 10.8.0.1 sends once and is refused the second time, giving two mails in all. Nothing looks at who receives the mail. Nothing treats 2001:db8:8:1::1 and 2001:db8:8:1::6 as the same client, or ::ffff:10.8.0.1 as 10.8.0.1. Nothing caps the board's overall mail rate.

The rule I want has several parts. One mail per interval still comes from a session. One mail per interval goes to a friend, whatever session or address sends it. A client may send up to five in an interval. The client means an IPv4 address, with IPv4-mapped IPv6 folded into it, or an IPv6 /64. These rules fit the posting handlers and registration better than inventing a separate rule per page. The posting tests are to count an IPv6 client by its /64 and a mapped address as its IPv4 client, and registration allows five members an hour per address. So I plan to put the mail side in a shared guard, probably board/mail/MailGuard. The pack page and registration need the same behaviour, and their tests change alongside.

The friend's address has to be normalised before it becomes a key. "LI@example.net " with a trailing space, sent from an unrelated address, must count as the li@example.net who just got a mail. So I trim it and compare it without regard to case. On the pack page a list of recipients is refused if any one of them is still within its interval.

A global per-minute bound, kMailsPerMinute, keeps the board from being turned into a relay by many clients. This check has to come before any repeat slot is spent. A visitor told "邮件服务器正忙，邮件没有发送，请稍后再试！" has sent nothing, so the session, the client and the friend must all stay free to try again. A late SMTP refusal like the 550 case is different: the mail reached the server. I lean toward letting that spend the friend's slot. That is why the refusal cases each need a distinct friend.

Many existing tests send repeatedly to the default friend, so they now need a distinct SendToEmail per send: the link-checking loop and the refusal loop. The pack relay test has to switch to a second address for the outage case. Otherwise these tests would trip the per-friend rule and test the wrong thing.

The tests should pin down several things. The busy answer appears while every send is taken, no mail goes out, and the same address succeeds right afterwards. The table of cases covers the same friend from anywhere, five from one /64 and a refused sixth, the next /64 free again, and 10.8.0.1 mixed with ::ffff:10.8.0.1 up to five. The final mail count must match exactly. For the minute bound, I fix the clock and set SubmitInterval to 120. I fill the minute from distinct addresses and friends, and confirm the next send is told the server is busy. Then I advance 61 seconds. If the same session, address and friend now succeed, well inside the 120-second interval, the refused mail spent no one's turn.